The detection points list dialog is English only. Its title, buttons, hint, "Check" column, error captions, file dialog titles and filters, and messages stay in English even when a translation is installed. The column headers come from the same captions the CSV files use. Those captions must stay unchanged in the files, but users should see them in their own language on screen. A screen reader also gets nothing useful from the table: a cell is read without its point number or column. The dialog should follow the installed language and describe each cell properly to assistive tools.

Today every visible string in TPointListDlg is a QStringLiteral. ErrorCaption and CsvFilter are namespace-scope const QStrings, built during static initialisation. That happens before any translator can be installed, so even wrapping their initialisers in a translate call would freeze the English text. I will turn both into small functions that call QCoreApplication::translate with the context "orvantis::TPointListDlg". That makes them look up the text at each use. Every call site then changes to ErrorCaption() and CsvFilter(). The other dialogs and TProject are getting the same treatment, so the pattern stays consistent.

The column headers are the awkward part. PointColumnCaption returns the captions the CSV reader and writer rely on. Translating them at the source would break import and export across languages. So the source stays as it is, and I translate at display time through a ShownCaption helper that passes the caption to translate. lupdate cannot see a runtime string, though. I will list the eight captions in an array of QT_TRANSLATE_NOOP entries under the same context so they get extracted. The array itself is never read, so it needs [[maybe_unused]]. I have to keep that list in step with the captions in PointWords.h by hand. A test that every PointColumnCaption appears in it would probably be worth adding. The problem tooltip in CheckRow uses the same helper, so it matches the header.

The rest is plain tr(): the window title, hint, buttons, the "Check" header, the file dialog titles, and the "Nothing was imported from %1" and "Nothing was pasted" messages. It also covers the RefuseFailingRow template "%1 point %2 first.\n\n%3." and the action words "Correct" and "To export, correct" that fill it. Translators need the whole sentence, so the template is translated as one unit with its placeholders. The "%1\n\n%2." layout in TakeText carries no words, so it can stay literal. The reason text from ParsePointsCsv arrives as a std::string and stays as it is here.

For accessibility, the table gets an accessible name, and each cell gets Qt::AccessibleTextRole set to "Point %1, %2, %3": the one-based row, the shown caption (or "Check" for the problem column), and the cell text. I will call NameCell at the top of the itemChanged handler, before the FFilling check, so cells are named during bulk filling too. The problem item is created in SetRowWords, and I don't want to depend on setItem notifying anyone, so I name it explicitly right after inserting it. Its text changes later in CheckRow, and that reaches the handler through itemChanged.

There is a recursion risk here. Setting the accessible role through setData is itself a data change and fires itemChanged again, which calls NameCell again. The second call computes the same string. QTableWidgetItem::setData probably ignores a value equal to the stored one and emits nothing, so the loop ends after one extra pass. I will note that in a comment and check it in a test. The re-entrant pass also runs CheckRow again when FFilling is false. That should be harmless, but it is extra work to be aware of.

Tests should pin several things down. With a test translator installed, the header labels and the "Check" caption come out translated, while an exported CSV still carries the English captions and imports cleanly. ErrorCaption() follows a translator installed after startup. Every cell, including the problem cell, carries the expected accessible text after filling and after an edit. Editing a cell does not loop endlessly.